The submit path of the StampIT bridge has grown into one very long function. It picks the signing certificate, answers the wrapper's signing requests, collects the transcript and error lines across two threads, and turns the run's end into a result, all through lambdas sharing a dozen local variables by reference. It is hard to read, to review for thread use, and to reason about. I want the certificate choice and the conversation with the wrapper pulled into clear, separate pieces, with behaviour left exactly as it is today.

Today `StampItBridge::submit` writes the folder line to the runner and then works out a certificate id inline. If `signerCertId` is given it logs and uses it. If not, it asks `signer.listCertificates()`, logs any exception, and falls back to the first certificate with a warning. After that it declares the transcript and its mutex, the output state, counters, a `replyLost` flag and the error-line buffer. It builds `signFor`, `onOutput` and `onError` lambdas capturing all of this by reference, runs the wrapper, and then decides the outcome and fills `result`. Each piece is reasonable. But the reader has to keep every captured variable in mind to see which thread touches what.

There is no bug to fix, only a structural need. I take the certificate choice out first, as a free function in an anonymous namespace. It takes the signer and the given id and returns the id, or an empty string when there is none. Its log lines, the warning text and the exception handling stay the same. It is a pure decision, so it doesn't need to sit with the conversation state.

The rest becomes a small class holding the runner, the signer, the chosen id and the progress callback, plus the state the lambdas used to share. `onOutput` and `onError` become member functions. `signFor` and `appendTranscript` become private helpers. A `finish(code)` step builds the `SubmissionResult`. I considered keeping the lambdas and grouping the captured variables into a struct. That still leaves ownership implicit. A class whose members are commented by thread makes the rules visible. The transcript is the only thing both handlers touch, behind its mutex. The output state and counters belong to the output thread. The error lines belong to the error thread until `run` returns. `submit` then only wraps the two member calls in lambdas for `runner.run` and returns `conversation.finish(code)`.

The invariants must survive the move unchanged. Every line starting with "SIGN:" gets exactly one reply, even when parsing or signing throws. That is what the `unanswered` flag and the fallback "SIGNATURE:" write guarantee. After a failed `writeLine`, `replyLost_` stops any further signing. In `finish` the verdict from `decideSubmitOutcome` comes first and outside the try block, so a logging or move failure afterwards cannot turn a reported filing into a failure. When `run` throws a `std::exception`, `code` stays -1 and `finish` still runs.

A few details need care. The class keeps `progress` by const reference, which holds only because the object lives inside `submit`'s frame. `finish` now creates its own `SubmissionResult` instead of filling the local `result`. I still need to check whether `submit` sets anything on `result` before the runner starts that would now be dropped. It also returns `result` on early paths, and those must stay as they are. The mutex header and `startsWith`, `report` and `logErrorLines` must still be reachable from the anonymous namespace.

Tests should hold the behaviour steady rather than the structure. With a stub wrapper and a signer that throws, each "SIGN:" line should get one empty "SIGNATURE:" reply and the submission should fail through the unsigned-request count. If `listCertificates` throws and no id is given, nothing is signed, yet every request is still answered. After a failed reply write, no further `signData` calls are made. A run that reports a filing stays successful, and `nativeErrors` and the transcript still reach the result. Interleaved output and error lines should appear in the transcript without loss.